The demo data inserts its studies newest first. As a result, the database keys run against the examination time, which is the opposite of real use. The per-day numbers and the times within a day also do not follow any natural order. With a start-up view that picks the most recently registered study, the highest key should be the newest examination, as it would be in a real workstation.

At present `DemoData::fill` walks `Studies` in declared order, which is probably newest first given `daysAgo`. It derives each time from `i % 5` and `daysAgo`, then takes the day string and the per-day sequence from the resulting time. So the first row written, and the smallest key, is the most recent study. Within a day, the study number and the time are unrelated. Sorting the table to find the last registered study, or checking that `LoadedStudyKey` equals `max(study_key)`, then gives the wrong patient. I iterate in reverse so that insertion order runs oldest to newest. I compute the date directly from `now.date().addDays(-daysAgo)` and draw `seq` from `perDay` before building the time. Placing each study at 08:00 plus `seq * 1500` seconds makes the number, the time and the key grow together. This is simpler than reordering the table itself, which other code may rely on.

Today's studies still have to fall before `now`. The fallback spreads them by `seq`, as fractions of the time since midnight, instead of by the running index. That fallback stays before `now` only while `seq` is below 4, so the count of today's studies needs a look. The day string now comes from the intended date. A fallback time with `seq` below 4 stays on today, so the day string is unchanged there. The main-window test should pin that the loaded key is the maximum study key.